The NURBS surface collection tests leave two rules loose. When a surface is split, its halves should go only to a job surface whose contour holds every edge of the half. Today's test only covers a contour that holds none of them, so a looser "any shared edge" rule would still pass. Separately, when a surface is reached only through a quilt and that quilt's surface count cannot be read, the quilt should add no surface and should still free its quilt data. Both behaviours need tests so that they cannot drift unnoticed.

The split-surface test currently builds one split part and puts surface 2 ahead of surface 1 in the job. It then checks that the halves still land on surface 1 (mapped as 1001 and 1002) and that surface 2 keeps only itself. It does not say what surface 2's contour holds. Whatever the fixture gives it evidently shares no edges with a half, or too few. So the test tells "all edges of the half are in the contour" apart from "no edge is", but not from "at least one edge is". The left half's contour is 101, 105, 106, and that is what I want to pin against.

I want two contours for surface 2. One holds only the half's first edge plus unrelated ones: 101, 107, 108, 109. The other holds every edge of the half except its first: 105, 106, 107, 108, 109. In both cases the halves must still go to surface 1. The first contour catches an any-edge match. The second catches a check that quietly skips the first edge, for example an off-by-one start in the loop over the half's edges. I overwrite the first contour's edgeIds on surface 2 directly rather than add two more fixtures, because the point is the contour contents and nothing else. I run the cases in a loop under SCOPED_TRACE so a failure names which contour broke. Each pass needs its own part, so the split-part fixture has to accept a name, SPLIT1 and SPLIT2. That overload probably needs adding to the fixture helper, which I still need to check. Each pass also frees intfData and nulls it, so the fixture's teardown does not free it twice or leak the first.

The quilt case is a different path. I make a cube part, mark its second surface unreadable in the recipe, and add quilt 7 holding it. That way the quilt is the only route to surface 2. With the count readable, surface 2 should appear once in nurbs. With ProArraySizeGet failing, the quilt should contribute nothing, so nurbs.count(2) is 0. In both cases surface 1 should still map to itself. Live QuiltData should be zero afterwards, so the failure path gives the quilt data back too. I reset the injected failure straight after collecting, before the assertions and the free, so that nothing the test does later trips over it. The two passes use parts named CUBE and CUBE2 for the same reason as above.

The alternative is to fail the whole collection when a quilt count is unreadable. That would lose the readable surfaces for one bad quilt, and the neighbouring tests already treat unreadable pieces as things to leave out rather than as fatal. So "adds no surface" fits the existing style. Whether the production code already behaves this way still needs a look. If the edge match is any-edge, or the quilt branch leaks its data or uses an unset count, the code has to change along with these tests.

The tests should pin the mapped ids for both surfaces in the split cases and for surface 1 in the quilt cases, the presence or absence of surface 2 in nurbs, and the zero live quilt data. They should also make sure each iteration is independent of the last.